The About box opens from the Help button's menu. If I close it with the pointer somewhere else on the main window, the Help button stays drawn raised, as though the pointer were still over it. It only goes flat once the pointer next crosses it. This looks broken on a toolbar that otherwise tracks the pointer correctly. Once the About box closes and the pointer is not over the Help button, the button should be drawn flat straight away.

Today Informazionisu1Click just calls frmAbout->exec() and returns. The menu is opened from ToolButton5, so the button is marked under the pointer. The modal box then takes the pointer's leaving for itself. ToolButton5 never receives its Leave event, so Qt::WA_UnderMouse stays set and the button keeps its hover look. I could try to make the menu or the dialog pass the leave on. The simpler and more local fix is to correct the state once exec() returns. The check is whether QCursor::pos(), mapped into ToolButton5, lies inside its rect. If it does, the raised look is right, and I leave the button alone so I don't flicker a hover that is genuinely there. If it lies outside, I clear WA_UnderMouse, send the button a synthetic QEvent::Leave so its style and hover handling catch up, and call update() to repaint. That needs QCursor in the form's includes.

The test goes in the About test suite. It shows the form and marks the Help button WA_UnderMouse by hand, which is the state the menu leaves behind. It moves the cursor to the centre of GridRequisiti, well away from the button. It has the About box close itself through its exit button as soon as it appears, triggers Informazionisu1, and checks two things: that the box was actually seen, and that help->underMouse() is false afterwards. The test needs GridRequisiti.h and QToolButton.